In the show room, stepping the Opponents entry throws away the track just chosen. After picking "Flat reversed" and then changing the opponents' skill, the Track entry falls back to the earlier choice. The application's reported track choice also lags behind the show room's. I want the chosen track and direction to stay chosen through the other entries. The race that starts should be that track, and the show room that follows it should still offer it.</want>

Today two copies of the choice exist. The show room tracks its own choice. VantrelApp keeps `chosenTrack`, and it copies the show room's value only when a race or replay is started from OnKey. The Opponents branch of OnKey calls `showRoom->SetTracks(&tracks, chosenTrack, ...)`, which pushes the app's stale value back into the show room and undoes the player's pick. `GetTrackChoice` returns that same stale field, and `ChooseTrack` changes only the app's copy, so a running show room never sees it. Copying into `chosenTrack` after every Track key would be one more sync point that is easy to miss. I would rather have a single owner: while a show room runs, its choice is the choice. `GetTrackChoice` asks the show room when there is one and falls back to `chosenTrack` otherwise. `ChooseTrack` forwards its choice to a running show room through SetTracks. Both StartShowRoom and StartRace take the show room's choice back before deleting it. That covers a show room replacing itself and the replay path too, so the copies in OnKey and the SetTracks call in the Opponents branch can go.

A test should choose the reversed track and then step Opponents. It should check that the Track entry and the "direction" setting stay "reverse" and that `GetTrackChoice` is 1. It should then start a time trial and check that the race is "Flat" run in reverse. Finally, after Escape, the new show room should still show "Flat reversed".